The CYK fill spends much of its time on work that the prepared grammar could save it. Converting productions to binary form leaves many symbols that are exact duplicates of each other: they have the same terminal rules and the same binary rules with the same tags. Each one still gets its own id and its own chart rows. The fill also has nothing to look up by the second symbol of a rule, by the next character, or by which symbols can end a span, so it cannot prune.

Grammar preparation should merge the duplicates and build these lookups, while every parse and every returned tag stays exactly the same.

Today the constructor finds the kept symbols and works out each one's min and max length. It numbers the kept symbols wide ones first, then builds the binary rules, the left corners and the character-indexed terminal entries from `kept`. Every kept symbol gets its own id, even when it matches another symbol rule for rule. The left corners of a symbol come out in left-hand-side order, so the fill looks up the same right part once for every corner. Nothing is indexed by second symbol, and the fill cannot tell which characters can begin or end a string of the start symbol.

To find duplicates, I build a signature for each kept symbol. It lists the terminal rules (code point, tag) and then the binary rules (left, right, tag), in rule order. I key an unordered map by a string_view over those words and map it to the first symbol that has that signature. The views point into one vector that I fill completely before taking any of them, so the map never holds a dangling view. This is a single exact-match pass over raw child ids, not refinement until nothing changes. Two symbols whose children only become equal after a merge stay separate. That is conservative, it is linear, and it catches the common case of one link per production. The empty symbol stays alone because the walk stops at it. I then count only representatives as `represented`, number those, and point every symbol's `id_of` at its representative's id. That way `start_`, the empty symbol and every rule's children resolve to the merged id. Non-kept symbols map to themselves and keep `kNoSymbol`. Binary and terminal rules of symbols that are not representatives are dropped. The `seen` dedup already copes with the identical rules that remain.

Within each symbol's list I stable-sort the left corners by `right`, and each corner records `group_end`, an index within that list. The fill can then handle one right part per group. I build several more indexes the same way, keeping the existing accessor style. One gives the rules whose right symbol is not wide, found by left symbol and then by character, sorted by character. Another gives the rules by their second symbol, grouped by lhs, with a count of distinct lhs. Each symbol also gets a bit-set closure under "second right-hand symbol of".

The closures take count² bits, so I skip them above `kMostPredictedSymbols`. I also give up if they have not settled after `kClosurePasses` passes, and then clear both bit-set arrays. `predicts_ends()` reads `symbol_words_`, so the fill can fall back to parsing without prediction. I process symbols in descending order, because children tend to have higher ids and this usually settles in fewer passes. I also mark, per character, whether it can begin or end a string of the start symbol. A character qualifies if some symbol reachable through first (or second) right-hand symbols derives it.

Other code needs to follow. The header gains `group_end` on `LeftCorner` and the new structs and accessors. The parser's fill has to use them. The benchmark tool now reads the engine's own fill counters under ENGINE_FILL_COUNTERS and no longer runs a counting copy of the fill. Whatever else still relies on that copy probably needs a look.

Tests should check that grammars full of conversion links give the same acceptance and the same tags before and after merging, and that `symbol_count()` shrinks. They should check `group_end` on a symbol with repeated right parts, and that the character corners list each character Y derives. The closure should contain the symbol itself and be transitive. A grammar above the symbol limit should still parse with `predicts_ends()` false. The begin and end marks should be right on a small grammar.